The toolbar and F6 Write window keep whatever device and address the last write used, even after the user switches tabs or moves the cursor. A refused value shows only a bare error. Coil writes take numbers like 2, which write the wrong state. The window should follow the shown tab, and refusals should say what a valid value looks like.

Today present_write_dialog_modal and present_write_dialog only present the window with its current contents. So the slave ID and address are those of the previous write, possibly from another tab. I want both paths to set the Modbus ID from the shown tab. The address should come from its cursor (the first register of a wide value), or the block's first address when the cursor is on no address cell. Function, value and length stay as the user left them, because reopening is often a repeat of the last write. open_write_dialog already aims itself at a value cell, so it needs nothing new.

On refusal, send_write reports "Ungültiger Wert für das ausgewählte Format" with no hint. I add each format's accepted range in parentheses. For functions 5 and 15 the text is always read again and must be 0, 1, ON or OFF, because the write keeps only bit 0, so 2 would switch the coil off. Tests should pin down the exact INT message text and the coil parsing cases, and a test probably also belongs on the aiming.